The boardsim tour's fan-curve demonstration has the hardware monitor callback fix only the point the tour itself moved. That shows little of what the callback does. The tour should instead set the third point of the first fan curve above the later points. The callback then visibly raises the later points, which the tour never touched.

Two smaller problems also need fixing. With `--tour --boots 2`, every boot is still cut to one line, so the language variables after each boot never appear. And `--script` given a directory quietly runs no actions; it should fail with a usage error.

Today the tour reads the second point of the first fan curve at 0x42F and sets the third point at 0x430 ten below it, clamped at 0. If the second point is 0, it first raises it to 40. It then tells the hardware monitor page's callback, key 0x490, that the value changed, and the callback lifts the third point back up. The only byte the callback changes is the one the tour just wrote. The run test could only loosely check that 0x430 "came back up". A reader of the tour output learns little about the callback correcting a curve.

I want to go the other way. The tour raises the third point above both the fourth (0x431) and fifth (0x432), to the larger of the two plus 5, capped at 255. The callback then brings both later points up to it. Those are bytes the tour never wrote, which makes the correction visible. I rename the offset constant to the third point and pass TourScript the fourth and fifth values. I compute in unsigned rather than uint8_t so the plus 5 cannot wrap. The Setup size check must now cover 0x432, so the tour fails internally unless the store is longer than the third point's offset plus 2. The intro text and the header comment need the same reversal.

The edge case that mirrors the old "second point at 0" is a fourth point at 255. Nothing fits above it, so the tour first writes 200 there, then computes the third point from 200 and the fifth. When the fifth is also 255, the third comes out at 255. The callback then raises the fourth from 200 to 255, so something still visibly changes. Near the top, for example with 252 and 254, the cap gives 255. I leave the case of a fifth point at 255 with a lower fourth as it is, since the fourth still moves up. The unit tests should fix these cases exactly. The run test on the built-in board, with 60 and 70, should expect 0x430 set to 75 and exactly two callback changes, 60 to 75 at 0x431 and 70 to 75 at 0x432, with nothing else in the Setup store.

For boots, BriefBoots is forced on for any tour. That is fine for the default single boot. But someone asking for `--boots 2` with the tour probably wants to see the language variables after each boot. I make the tour brief only when Boots is 1. Update mode stays brief as before. A test should run `--tour --boots 2` and find the PlatformLang line after "Boot 2:".

For `--script`, an ifstream on a directory opens without error on common platforms and reads nothing, so the run goes ahead with no actions. I check std::filesystem::is_directory first, with an error_code so a missing path doesn't throw. Missing or unreadable files still reach the existing "cannot read the file" message. A directory gets its own usage failure saying it is a directory, not a file of actions. I test this by passing the test temp directory and expecting EXIT_USAGE with "is a directory" on stderr.

This needs includes for std::min and std::max and for filesystem. Nothing else in the runner's flow changes: the tour script is still parsed with ParseActionList and replaces the actions.